The two Monte-Carlo entry points, the plain counting kernel and the detailed kernel, each repeat the same sequence. Both validate the population and create the rating work set and count arrays. Both seed the generator, run the sampling loop with the interpreter lock released, and check the loop's result. The copies have already drifted: the detailed path clears the rating scratch after sampling, and the counting path does not. I want one shared path that both kernels go through, so they cannot diverge again. Results, seeding and error messages must stay the same for callers.

Today `counting_kernel` and `detailed_kernel` each build a `Population` through `prepare_population`. Each switches on `Prepared` to return either nothing or an empty result. Each then creates `RatingWork` and `CountArrays`, allocates scratch, gets a `RatingCall` from `work.call`, and seeds a `Xoshiro256ss` with `_xoshiro_seed`. Finally each runs `sampling_loop` inside a `GilRelease` block and passes the result to `check_loop_result`. The only real differences are the observer (`NoObserver` against `DetailedObserver`), the options struct (`RankOptions` directly against `o.rank`) and the extra arrays the detailed path needs. The detailed kernel also resets `work.scratch = RatingScratch{}` after a successful loop, while the counting kernel never does. That asymmetry is the kind of drift I want to stop.

My plan is a small struct that owns the population, the work set and the counts. It gets a `create_arrays` step and a templated `sample` that takes the observer and a `RankOptions`. `sample` does the seeding, the lock release, the loop, the scratch reset and the result check, so both kernels get identical behaviour there. The scratch now clears as soon as the loop returns, before the status is checked, so it is dropped on the error path too. I am deliberately leaving `allocate_scratch` out of `create_arrays`. The detailed kernel creates its `AccumulatorArrays` between the count arrays and the scratch, and keeping that order costs nothing. A plain helper function returning several objects would be clumsier, because the detailed kernel needs `mc.work.front_id` during sampling and `mc.counts` after it, so the struct keeps them alive. Keeping `prepare_population` outside the struct lets each kernel return its own empty result.

For edge cases: on `Prepared::empty` each kernel still returns its own empty value (`empty_counts` or `empty_detailed_result`), and on error it returns null with the error already set. The `DetailedObserver` is built from `mc.work.front_id` before `sample` runs, so it must point into the struct's work set, not a copy. I am also rewriting `check_loop_result` as a table indexed by `LoopStatus`. That relies on the enum order matching the table (ok, rating_error, too_many_fronts, bad_order, bad_front), which I still need to confirm against the enum's declaration.

Tests should pin down three things. First, for a fixed seed both kernels return the same win, lose and rank-sum arrays as before. Second, an empty population still yields the empty tuple or result. Third, each loop failure still raises `ValueError` with its existing message text.